In the name card window, pressing Return in a text line or on a card-size radio button should do nothing to the chosen picture. It should not open the picture file dialog, and it should not drop a picture already picked. Return on a picture button itself should still press it. The lines' character filter also needs checking. Keys typed with Ctrl or Alt, and format characters, must add nothing that the file cannot store, and must not overflow a full line. A button's Alt+letter shortcut must still work while the focus is in a line.

The name card window is a dialog. Its picture buttons are push buttons, and in a QDialog those probably become auto-default, so a Return in a line edit or on a radio button can reach a picture button. That button asks for a file through the dialogs helper. When the request is cancelled, the picture is removed, as the existing test CancellingThePictureDialogRemovesThePicture shows. So a stray Return can both open a file dialog and lose the picture. I want a test that holds this down, next to the fix in the window code. The fix itself probably sets the buttons so they are not auto-default, and that still needs a look.

The new test runs for both sizes that carry a picture, CardSize::Size41x62 and Size56x62. For each one it checks the size and picks a picture through PictureButtons[0]. It then clears fileRequests so only later requests count, and shows the window until it is active, since key events need a real focus. It presses Return in Edit(5), in Edit(7), and on the radio button for that size, found at RadioButtons[int(size) - 1]. After each press, no file request may appear and PictureFile[0] must still be the path. The opposite case matters too: with the focus on the picture button, Return is its press and must give exactly one file request. Finally, dialogs.unexpected must be empty. Across all dialogs, the same rule belongs in the windows test through a shared Return helper.

The second concern is the line filter. It maps typed text to what the file can hold, and ALineTakesOnlyWhatTheFileCanHold covers the plain case. Keys with modifiers and format characters are a separate path. A filter that looks only at text() may let a Ctrl or Alt chord's text through. It may also store a byte for an invisible format character, or append past a full line. The doorphone fields and the keypad pins share this risk. So I want one shared support header with a table of modified keys and a way to press each one, used by all three test suites, rather than a local list in each.

For the card lines, I test Edit(1) and Edit(2). An empty line must end up holding the key's text only when its first character is printable, and otherwise stay empty. A line already holding 40 characters must stay unchanged. That length is the one the test fills, and the exact limit the filter enforces still needs a check against the layout. The doorphone and pin tests compare against their own filter functions instead, because those change characters rather than only dropping them.

The third concern is that the filter must not eat Alt mnemonics. If it swallows every Alt keypress in a line, a button's shortcut stops working from there. I give Button9 the text "&Nový" and put "Novák" in Edit(1). I then send Alt+N with the text "n" straight to the line, because the text on the event is exactly what a filter would look at. The line must end up empty within a wait. This assumes Button9 is the button that clears the card's lines, which is probably its role and worth confirming.

Each test closes the window at the end, so later tests start from a hidden dialog. SCOPED_TRACE labels every size and key, and each widget that takes a Return, but not which of the two lines a filter failure is in.